Today the batch-job signals (SIGUSR1, SIGUSR2, SIGXCPU) are handled only for runs set to stop on them, such as the `qarno` command. In an embedding program they keep their default disposition, so a batch system's warning kills the process without the run's files. SIGALRM, SIGPROF and SIGVTALRM are never handled, so a watchdog alarm or a CPU-time timer does the same. Whenever one of these signals would kill the process outright, the run should stop cleanly with its reports, as it does for SIGTERM. A handler the program set, or a signal it ignores, must stay in place and unchanged.

At present `SignalHandlerGuard` always takes SIGINT, SIGTERM, SIGHUP and SIGPIPE, each unless the process ignores it. It takes SIGUSR1, SIGUSR2 and SIGXCPU only when the run is of the kind that stops on them, `StopSignals::WithBatchJobs`. It keeps their previous dispositions in `_previousBatchJob` and `_batchJobInstalled`, sized by `StopSignals::OF_BATCH_JOBS`. `RUN_SIGNALS`, the one list shared with Python's layer of handlers, holds those seven signals.

The flaw is that the choice depends on a property of the run rather than on what the process has done with each signal. An embedded run leaves SIGUSR1 at its default, so a batch system's warning kills the process without files. A run that does stop on batch signals puts its handler in front of one the program installed. The timer signals SIGALRM, SIGPROF and SIGVTALRM are never considered, yet at their default they also end the process at once.

I want one rule that covers all six signals in a single set, `StopSignals::AT_THE_DEFAULT`. The outermost run takes such a signal only if it finds it at `SIG_DFL`, where the run's handler can only help. A handler of the program's own, or `SIG_IGN`, stays untouched, and the run never sits in front of it. A signal the run takes behaves exactly like SIGTERM: it is recorded and the run ends with its reports. It also counts among the run's stop signals for as long as the run holds it, through `StopSignals::takenByTheRun`, instead of through a fixed set. I considered keeping the run-kind switch and just adding the timers, but that leaves both halves of the flaw in place. The "only at the default" rule is what makes it reasonable to extend the set to timers that some program may use for its own purposes.

Several edge cases need care. A nested run must not take a signal whose "default" is really the outer run's handler, so only the outermost guard decides. The signals taken must feed into the existing forwarding path while the thread is evaluating. There, a taken batch or timer signal must pass on like a SIGTERM: to the handler found before the run, or, where that was the default, through `SignalRecord::requestEnd`, with the process then dying by that signal once the files are written. Restoration on destruction keeps the existing rule of putting back only where our handler is still installed. The renamed members `_previousAtTheDefault` and `_atTheDefaultInstalled` are sized from the new set.

Other things change with this. `RUN_SIGNALS` grows to ten entries. `signalName` in `SignalRecord` lacks SIGVTALRM and SIGPROF, so the "QARNO caught signal" message needs them added. The comments on `Step::terminationSignal` and on the interrupt check must list the new signals with the "where the run took them" qualifier. The header text describing the guard and the evaluating case needs rewriting. Python's record of run signals probably needs a look too, since it follows `RUN_SIGNALS`.

The tests should pin down both branches in a real process. For each of the six signals at its default, sent during eval_x, the process must die with that signal's status after writing files with every evaluation completed before that call, for every evaluation mode, as the SIGTERM case already does. For each signal with a program handler installed before the run, the handler must run during eval_x and the run must go on to its end. For each signal the program ignores, it must stay ignored during the run and after it. The test program needs handler-SIG and ignored-SIG modes for these signals. Its blocked-thread modes must also block them, so that the main thread takes them.